The call to WalkRowFiles in ExportAllPcx is formatted differently from the rest of the code. Its arguments are aligned deep to the right, which pushes the lambda body far over and makes it awkward to read and diff. Reformat it to match the project's usual wrapping style, with no change in behaviour.

ExportAllPcx passes folder, archive, sff::AppendPcxName, progress and a lambda to WalkRowFiles. The lambda writes each sprite with WriteFileAtomic using PcxFileBytes and archive.SourceFile(), and it counts successful writes in summary.written. Right now every argument hangs aligned under the opening parenthesis after "auto unnamed = WalkRowFiles(". That pushes the whole lambda body to a deep indent, and its longest line runs well past a comfortable width. This looks like formatter output with a different bin-packing choice than the project's usual style.

I will break right after the opening parenthesis and put the first four arguments on one continuation line with a four-space indent, and the lambda on the next line. The lambda body then gets normal indentation. This is a whitespace-only change: the argument order, the lambda's capture, the counting of summary.written, the error propagation through Fail, and the assignment of summary.skipped all stay exactly as they are. No behaviour changes, so existing export tests should pass unchanged and no new test is needed. If the project checks formatting, that check should confirm the new layout.